Headers across the project are included by bare filename, such as "wifi_dialog.h". That only resolves if every source directory is on the include path, and it hides which module each header belongs to. Includes should name the owning module directory, so dependencies are explicit and builds don't rely on a flat include path.

Today the network windows file pulls in its own header and seven dialog headers by bare name: acquirer link, ID dev, last acquirer session, modem report, modem state, remote access and wifi. All of these live in the service module, alongside the `tesmar::service` namespace that the file opens. Bare names only work because each directory is probably on the include path. That also leaves room for collisions if two modules ever ship headers with the same name. The fix is to prefix each include with its module directory, so these become "service/…". I'm not adding forwarding headers or keeping the old paths working. A mix of both styles would hide mistakes, and the build should fail loudly on any missed include.

The rest of the tree has to move in the same step. The dialogs' own sources need "service/…" for themselves, "link/…" for atomic_file, formatters and network_formatters, and "app/…" for wire_text. The program windows file and the app tests also include network_windows.h, so they must follow. The build's include directories probably need checking too, so the project root, or wherever the module folders sit, is on the path. After that, removing the per-module directories from the path is the real test. A clean compile with nothing else changed proves no bare-name include is left. No behaviour changes, so the existing tests just need to build and pass.